A parlance runner worker keeps the IndexTTS1 toolkit imported between jobs. If a later job names a different repo_dir, the worker quietly runs the code it first imported instead. The job should fail with a clear error instead of using the wrong toolkit code.

Today the IndexTTS1Runtime constructor normalizes repo_dir and calls load_index_tts1_class(repo_dir_). Once Python has imported the indextts package, sys.modules holds it, and any later import returns that module whatever sys.path says. So a worker that serves a second key with another repo_dir builds a model from the first folder's code. Comparing keys alone cannot catch this, because the runtime key already differs and we simply build a new runtime. What has to be checked is the process-wide import state.

I'll keep one static runner_kit::ToolkitFolder per process for "IndexTTS1"/"indextts", comparing paths with the Windows flavour. The constructor checks before importing and records the folder. check_toolkit_folder is also exposed so callers can fail early, before building anything. This probably relies on the new module_imported helper. Tests should pin that a second repo_dir throws, that the same folder written differently (case, separators) passes, and that the first load records its folder.